The Win32 backend carries its own copy loop, with its own chunking, its own clock and its own stop checks, even though the look cadence is meant to be chosen once in the portable code for every backend. Each backend therefore repeats logic that should be shared, and the fake platform has to mimic a whole copy instead of single steps. I want the copy loop to live in the portable code, with the backends offering only the single steps of a copy. The Win32 tests still need to show that writers stay out while the content is read.

Today the Win32 backend's CopyVersion takes a CopyPlan with read_limit, look_every and an optional next_chunk callback. It runs the whole loop itself. Before each chunk it checks StopRequested and reads a QueryPerformanceCounter clock to time the chunk; after the first chunk it asks next_chunk, if one is set, for the next length, and it fills a CopyReport. It reuses a 64 KiB buffer whose two halves also serve the content comparison. The Win32 tests lean on this. LetWritersIn copies through CopyVersion and checks the result with SameContent. The "copied" stage of WritersRefusedOnlyWhileTheContentIsRead hooks next_chunk and sets two static flags, so that a writer can try to get in between chunks.

The cadence is portable policy, yet the loop that applies it sits in a backend. Every backend would have to repeat the loop and its timing. The fake has to check that the plan is sane and abort if it is not. I would rather the backends offer reads and writes at an offset, plus a cheap way to ask whether a change was reported, and let one portable loop string those together. Making next_chunk a richer callback would leave the duplication where it is. ReadSourceAt already exists and caps a single call at 1 GiB, so I can move that into a shared helper and use the same helper to read the new file back.

With CopyVersion and the plan gone from the backend, the Win32 tests have to drive the steps themselves. In LetWritersIn I read up to 16 bytes from the start of the source and write them into the new file. I check that a writer is refused, then call LetWritersIn and check that a writer gets in. After that I read the same open source again from offset 0, and read the copy back, and expect both to hold "content". That shows the source handle is still usable once writers are let in, and that the copy holds the bytes. It replaces the SameContent check, which leant on the buffer that is going away.

For the "copied" stage I write the loop inline. It reads 64 KiB chunks from the source, stops when a read returns 0, and writes each chunk at its offset. Right after the first chunk, when the offset equals the chunk size, it checks that a writer is refused, and that check runs only once. At the end it expects the offset to equal the 1 MiB file that the test wrote. The buffer is declared inside the stage lambda, so it needs no capture, and it is static. The tried_in_copy and got_in_during_copy flags are no longer needed, because the check sits inline in the loop rather than in a callback.

Elsewhere, the Win32 copy file loses its loop, its buffer and the Microseconds clock. The header drops CopyPlan and CopyReport and gains a change query, and its ReadSourceAt comment should say where a read from the start must bypass this host's page cache. The fake needs per-step behaviour in place of its CopyVersion: the first write records the call, takes the copy's time and can fail. Read-back of the copy can differ from the source when a script asks for it, and a too-long answer makes reads run past the claimed size. The portable loop and its tests still need a look to confirm they cover stop, change and the read limit.